While measuring, a student has no way to see which student code the program is using. It appears only in the window title, so a mistyped code goes unnoticed until the teacher reads the result files. The code should appear in plain sight beside the factor table, with a hint on how to change it. Result files should also record which program build produced them, so the teacher can tell builds apart.

Today Form1 puts the student code only in the window title. CreateResultFile passes state_.StudentCode to CreateResultFileAt and nothing more, so the file label says whose model made the file but not which build. The model loader now fills ProgramFingerprint on the state next to StudentCode, and CreateResultFileAt takes an optional fingerprint. So I pass state_.ProgramFingerprint through in CreateResultFile. That is a one-argument change. The series path gets the same fingerprint through RecordStudentCode.

For visibility I add ShowStudentCode, which puts a bold, right-aligned QLabel inside the "Frame4" group box next to the factor table. The label text is "Hallgatói kód: " followed by the code. I place it with TwipsToPixels geometry, like the other controls, instead of changing a layout. Its tooltip points to the menu item and to --uj-kod, the way to change the code. A title-bar-only approach is what we have now, and students don't look there. The label gets the object name StudentCodeLabel so tests can find it. It should be created only when there is a code; that call site still needs checking. A program with no variants must have no label at all. Tests should pin down the label's text, that it is visible, that it is absent without a code, and that the fingerprint has 8 characters. They should also check that .sta/.sav labels read "Hallgatói kód: ABC123 (program: 0a1b2c3d)".